On high-density screens, the partial repaint after each rendered frame covers far more area than it should. Changed parts of the frame are gathered into square tiles whose size is set in logical pixels. At a device pixel ratio of 2, each tile then spans four times as many device pixels as on a normal screen, so small changes cause large redraws. The repaint granularity should be the same number of device pixels at any screen density, so dense displays do no more work than standard ones.

Right now UpdateRendered takes the circuit's LastRenderRects, which are in device pixels, and divides them by the frame's devicePixelRatio to get widget coordinates. It marks every kTile-sized logical tile those rectangles touch in m_tiles. It then gathers each row's marked tiles into runs, clipped to the bounds, and builds the update region from them. Because kTile is applied in logical units, a 16-wide logical tile is 32 device pixels wide at a ratio of 2. That is four times the area per tile, so even a tiny change repaints a large block.

I'll redefine the tile in device pixels and convert it to a logical size once per call, as kTile divided by dpr, rounded. That means reading dpr earlier than it is read now, before cols and rows are computed. The tile size has to stay an integer, because the loops index tiles with integer division and the run rectangles are QRects. I clamp it to at least 1 so a very high ratio can't give a zero tile and a division by zero. Fractional ratios such as 1.5 won't hit the device size exactly, but rounding keeps the result close. The alternative, working on the tile grid in device space, would mean converting every run back to logical coordinates. Scaling the tile alone leaves the rest of the algorithm as it is. The comment on kTile in the header must change to say device pixels.

A test should check the following at ratio 1 and 2. The tile count should follow the widget size over the scaled tile. A single small changed rectangle should produce a repaint region of about kTile device pixels on a side. At a ratio above kTile, the tile should stay at 1 without a crash.